In this scripting engine, a String or Char variable or parameter keeps whatever it is given unchanged. If it is handed a number, for example one passed through a Variant, it stays a number, so a later + adds instead of concatenating. A variable declared as text should hold text, the same way a Double variable converts an Integer. The fast assignment and parameter paths must give the same result as the general path.

At present StoreAsDeclared only checks for fvtFloat and routes that case to StoreAsFloat. Every other declared type takes the value as it stands. So a number stored into an fvtString or fvtChar target stays numeric, and later `s + 1` sums instead of appending. My plan is to add a text branch that converts with VarToStr. It applies only when the value is not already a varString, which keeps the common string-to-string store on the plain assignment and move path. I mark the branch unlikely for that reason.

The bigger risk is the fast paths, each of which assumes "not Float" means "keeps as given": the Copy step in the compact body, StoreNum, the Direct numeric assignment, the string-append shortcut, the AssignOp fast ops, and StepInPlace. I'm adding one predicate, KeepsAsGiven, so those places exclude String and Char by the same rule. That way a text target falls back to SetValue or the general path instead of having the check copied inline everywhere. Tests should assign an integer, and one passed through a Variant, to String and Char variables and parameters. They should then check that + concatenates, that +=/inc on a text variable takes the general path, and that string-to-string stores still work.